The chapter list only shows headings found automatically, so a missed chapter line cannot be added by the reader. Right-clicking a line in the reading view should offer "设为章节" to make it a chapter. The book's chapter choices should be kept with the file's other reading choices.

Today `MainForm::initChapters` connects `ChapterPanel` to the text widget and the display and docks it. Nothing links the text context menu to the panel, and the panel has no reading state to store per-book choices in. `TextMenu` is gaining a "设为章节" action that emits `chapterRequested` with a position in the widget's text. The panel's `addChapterAt` expects a file text position. The widget text can differ from the file, probably because of cleanup, so I convert the position with `m_textDisplay->toFilePosition` rather than passing it through raw. I do that in a lambda in `initChapters`, so the menu does not need to know about the display.

The panel also needs `m_session->state()`. That state only exists once `initReadingComfort` creates the `ReadingSession`, so I hand it over there with `setReadingState`, next to the store-warnings watch. Until then the panel falls back to the automatic rule.

I still need to check the init order. `m_textMenu` must exist before `initChapters` runs. `m_chapterPanel` must exist before `initReadingComfort` runs.

A test should check two things. Right-clicking a line whose displayed position differs from its file position should make that same line a chapter. The added chapter should still be there after the file is reopened.